Several unit-test files each define their own fake message display, a MessageDisplay subclass that records what would have been shown. The copies differ: one counts calls and keeps only the last title and text, another keeps a vector of pairs, another a struct list, another a QStringList. The same goes for a copied PrintTo for QString. Assertions read differently from one file to the next, and every change to the display interface means editing each copy. The tests should share one recording display that remembers every message shown and the Ask arguments.

In this helpers test, RecordingDisplay counts calls and overwrites title and text on each ShowText. Ask stores the top-left point and the form, and writes value into chosen only when answer is 1. The test checks calls == 0 to prove that an empty text shows nothing. Other test files hold their own recorders. Some push {title, text} into a vector. The panel round-trip test joins "title|text" into a QStringList. The editor fixture even declares a ShownMessage struct. The shared recorder should follow that last shape: a shown vector of entries with title and text fields.

The shared recorder must also keep what this file relies on: answer (default 1, set to 0 here so ShowMessage returns 0), value, and the Ask bookkeeping (where, form, writing chosen only on success). If it did not, the Ask tests further down in this file would lose their recorder. Other files return 1 from ShowText and 0 from Ask. With answer defaulting to 1, ShowText still returns 1. Whether their Ask callers mind getting 1 instead of 0 still needs a look.

In this file, calls == 0 becomes shown.empty(). After a successful ShowMessage, I assert shown.size() == 1 first, then check shown[0].title and text. The ASSERT guards the index and also pins down that exactly one message is shown, which the last-value fields alone could not say. Two of the other files switch to the shared display the same way. Their copied PrintTo helpers give way to a shared qstring_print header.